The shortcut recorder is being rebuilt around the rules a Mac key handler follows: key code, modifier flags, the character typed ignoring modifiers, and whether a modifier key changed. Today a Qt key event can only be turned into a Mac key code or modifier flags one piece at a time. A modifier key's own press or release also shows inconsistently across platforms. The recorder needs one complete, consistent Mac-style view of each key event.

Right now the header offers MacModifierFlags and MacKeyCode as separate queries on a QKeyEvent. MacKeyCode returns none for keys outside the table. The recorder's logic wants a single value shaped like an NSEvent, so I'm declaring a MacKeyEvent struct here along with a MacKeyEventOf function. A key with no Mac code gets a sentinel, NoMacKeyCode (0xFFFF), which no table key uses. I'm also naming MacEscapeKeyCode (53) because the recorder cancels on Escape.

The modifier flags have to reflect the state after the event. Some platforms include a modifier key's own modifier in its press and others don't. So I add that modifier on press and clear it on release. Caps Lock is taken from the event's own flags. The characters come from Qt's key value, not the event text, because Ctrl turns letters into control characters. Only printable code points below Key_Escape count. That gives upper-case letters and shifted symbols, and nothing for F1, Return, Escape or media keys. Tests should cover letters, symbols, keypad digits, unmapped keys like Ж and VolumeUp, and presses and releases of modifier keys.